When a help item is chosen and the help page can't be opened, for example because no browser is available, nothing happens. The user gets no feedback, and that looks like a dead menu item. An enabled item that can't do its work should tell the user so with an alert. Tests need a way to simulate a missing browser so this path can be checked.

Today openHelp returns nothing. In test mode it only records the subject. Outside test mode it discards the result of QDesktopServices::openUrl. So the caller has no way to learn that the page never opened, and the menu handler stays silent. I'm changing openHelp to return a bool: the openUrl result in real use, and a test-controlled value in test mode. The callers then need to be updated to show an alert when it comes back false. That part lives elsewhere and still needs a look.

In the test driver I'm adding a browser flag to DriverState, defaulting to true. reset() sets it back to true so no test leaks a missing browser into the next one. A test-facing setBrowserAvailable sets the flag, and the detail-side browserAvailable reads it. The subject is still recorded even when the browser is "missing", so existing help assertions keep working. The new test turns the browser off, picks the help item, and expects an alert window. It also covers Store Current Result before any analysis producing an alert and the "bzot" sound instead of silence.